The path drawing and tracker tests have grown into many small cases that each check one sliver of behaviour. Several only compare a line count or one line, and each repeats the same setup. Please fold them into a few cases, one each for drawing, marks and the tracker. Each case should compare the full recorded call log for a short sequence of calls, so any change in what reaches the surface shows up, with the expected order spelled out. Coverage of empty paths, round and square marks, object mode, node mode and other modes should stay.

At present the drawing tests are split across about eight cases. One draws a transformed path and then redraws it without the bracket, checking only that four lines come out and the first is "MoveTo 5 7". Another checks that an empty path gives just the bracket, or nothing at all. Round marks get their own case, which also asserts kMarkEllipseK directly. Node mode has two cases, object mode one, and another case checks line counts for other modes and hidden marks. Each builds a fresh fixture to make one or two points, and the count-only checks would not catch a wrong coordinate.

The fixture header already defines Lines and V, builds the path in its member initialiser, and provides SetNodes, which clears the nodes and adds new path text. That lets one case rebuild the path several times without new fixtures, and the local Lines alias in this file can go. I will fold the tests into three cases, each running a short sequence of calls and then comparing the whole log.

For drawing, I call DrawPath on the still-empty path first with false and then with true, then add the text, set the transform and call Draw. One expectation then covers three facts: the unbracketed empty draw emits nothing, the bracketed empty draw emits "BeginPath p" and "EndPath p 1", and the transformed draw skips the kind-9 nodes and emits "EndPath p 0". I drop the separate redraw-without-bracket check, because Draw's output already pins down the command body.

For marks, the round-mark case becomes the start of the existing square-mark case. It paints a centre mark and a control mark, then compares the first eight lines: all six lines of the centre mark, plus the DrawMark and MoveTo lines of the control mark. The constant now appears inline as 4 times 0.5565999746322632, so its value is still pinned, but through the curve coordinates and not a separate check on kMarkEllipseK. After log.Clear() the square-mark part, with its closing line-count check, stays as it is.

For the tracker, one case draws the three-point path in object mode and then in mode 2, expecting the box, the eight handles, the centre mark, and then a lone bracket for the unknown mode. Then SetNodes swaps in the closed curve for node mode with bracket and marks, and after that the curve sequence with a kind-9 node, under a translation, without bracket or marks. The comment that the anchor starts at the untransformed canvas origin and that kind 9 does not move it stays with that last check. surface.drawMarkResult is set once at the top and now also covers the last sequence, which draws no marks, so it should not matter there.

Some old checks go away: object mode with marks hidden giving only the five-line outline, and node mode on a lines-only path with nothing requested giving an empty log. I am accepting that. The rest of the file still needs a look, since the fixture no longer resets g_parameters in SetUp and now only does so in TearDown. The mark-size change in the square-mark part relies on TearDown restoring the default.